When a studio job picks a picture from the library, the engine must send only the user's own picture to the cloud. Today a picked reference can resolve to one of the engine's own files, such as the Hub's client file. That happens when the picture is a hard link to that file, or when it becomes a link to it after the library was listed. Such jobs should end with the usual "no longer in the library" error, and nothing should reach the media service.

The library side is being taught to refuse other names of the engine's files: hard links, links made after a listing, and the kernel's files under /proc, /sys and /dev. The studio job path resolves an `image:` ref to a file and uploads it, so it probably has to make the same check when it reads the file, not only trust what was listed earlier. A listing can be stale. The picture may be swapped for a link between the GET of the library and the job. Checking only the path, or only at listing time, would miss both the hard link (whose path looks harmless) and the later swap. Whether the job uses the library's shared check at open time, so that what is checked is what gets read, still needs a look in the job code. A refusal there should show the existing message "A picked image is no longer in the library." rather than a new one, because from the user's side the picture is simply gone.

The end-to-end test should cover both cases. It places a hard link to `engine/clients/hub.json` under `images/mine` and checks that the library never lists it. It lists a real PNG and then replaces it with a symlink to the same file. For each ref it queues an image job, follows its events to the end and expects state "error" with that message. Finally, it asserts the fake cloud saw no `/media/jobs` request at all, so nothing was uploaded or charged.